The simulated device answers only for the wireless station objects. It does not handle the radio's own objects: mode and pending status, channel lists, WDS peers, site surveys and MAC clone. The app's Wireless screen needs them to work against the simulator.

Right now wirelessSubsystem() builds one Subsystem. It appends the station rules and has a behaviour callback and an activate callback. The radio objects live in their own part, declared in a separate header that holds one part per function. This file is the place that joins those parts into a single subsystem. I append the radio part's rules after the existing ones. I do not register the radio as its own subsystem, because it belongs with the rest of the wireless objects and shares the device state.

Behaviour has to chain. The stations' behaviour runs first, and only when it returns no status does the radio's behaviour run. That way objects the stations already know keep their current handling. The radio part's behaviour or activate callback may be empty, so I guard both. For activate, the subsystem's own activation runs first and then the radio's activation, so both bring their derived objects in line. I capture copies of the old callbacks before I reassign them.

A test should check three things. A station object still gets the stations' answer. A radio object, such as the mode, reaches the radio's behaviour. After activation, the radio's derived objects are consistent.